The two test helpers that answer the program's dialog boxes, the gesture observer and the one that answers a queue of boxes in turn, each carry their own copy of the same watching loop. Each copy polls for the active modal box, hands each new box on once, and closes every box with Esc once the time limit passes. The copies have already drifted apart: only the observer slows its polling after the limit. I want one shared watcher behind both, so that the time-limit and Esc rules behave the same everywhere and a fix to them lands in one place.

Today Osservatore is a bare QObject that owns two timers, m_guarda and m_limite. m_guarda polls every 5 ms. When m_limite fires, a lambda sets scaduto and raises the polling interval to 50 ms. Its guarda() takes QApplication::activeModalWidget() as a QDialog and ignores it if it is missing or hidden. If scaduto is set it sends Esc. It skips the box if it equals m_ultimo. Otherwise it records the box and does its own work: gestures and the test's answer for the first box, Esc for any later one. Risponditore, in the other helper, repeats the same timers, the same guarda() skeleton, the same m_ultimo and the same public scaduto. Its limit lambda only sets the flag and leaves the polling at 5 ms.

The real problem is the duplication. The part that decides when a box counts as new, and when every box gets escaped regardless, is the same policy in both helpers. It should not be maintained twice, and the polling difference shows how easily the copies diverge. I will lift the timers, m_ultimo, scaduto and the skeleton of guarda() into a base class in the TastiSulBox helpers. Each subclass then only says what to do with a box it has not seen before.

The code offers two shapes for this. Osservatore already takes a std::function for the answer, so the watcher could take a callback too. I prefer an abstract base with a protected pure virtual that takes a QDialog reference. Both helpers keep state across boxes: m_primo, m_gesti, titoli, altri and m_risposte. Making them subclasses keeps that state next to the handler and lets scaduto stay a public field that the tests read as before. The base constructor takes only the limit. Osservatore keeps its default of 20000 and forwards it, and Risponditore does the same.

There are a few edge cases. The base starts its timers in its constructor, before the subclass members exist. That is fine, because a QTimer cannot fire until control returns to the event loop, and by then construction has finished. The order of checks in guarda() has to stay as it is: the scaduto check before the m_ultimo check. Otherwise a box already handed on and still open past the limit would never get its Esc. m_ultimo stays a QPointer, so a box that is deleted and replaced at the same address is not mistaken for the old one. In the handlers, the code that used box pointers now takes a reference, so m_primo, the finished connection, QPointer questo and the Esc clicks take &box.

Some other things change with it. Osservatore loses its own timers and m_ultimo. Its handler becomes a protected override, and ridaiLaTastiera and the rest stay private. Risponditore gets the same treatment. Its header no longer needs QApplication, QGuiApplication or QAbstractButton directly, which probably come in with the shared header. One behaviour change is on purpose: Risponditore now slows its polling after the limit, like the observer.

Existing tests should pin this down with no edits. A box gets handed on once even though it stays up across many polls. A second box that comes up after the first is handed on too. With a short limit, a box left open is closed by Esc, scaduto is true, and the test fails instead of hanging. For the observer, titolo, testo, risposto and altri should come out as before, and so should titoli and altri for the queue helper.